When the physics library hits an error or a failed internal check, it ends the process itself. The game vanishes without saying why. Nothing useful reaches the log, and the player's configuration is not saved. Only the library's ordinary messages reach the log today. Its fatal failures should be recorded in the log, and the log should be flushed before the end. The game should get a chance to keep its configuration. The player should see a message saying the physics failed and the game must end. This matters because a crash like this can't be diagnosed afterwards, and it loses the player's settings.

At present, physics_world_create calls dInitODE2 and installs log_message through dSetMessageHandler. That handler formats the text and logs it with a count. Nothing is installed for errors or for debug (internal check) failures, so those go through ODE's defaults. As the handler I am writing describes it, the library exits on an error or aborts on a failed internal check once the handler returns. Its state is broken by then, so carrying on is not an option. What I can control is what happens before the process ends.

I will add one [[noreturn]] fail function and two thin wrappers, log_error and log_internal_error, so each says which kind of failure it was. fail formats the text and writes a flush request to the log, as "\x13" followed by "FLUSH". I expect that to push buffered log text to disk, but I still need to check that the log layer handles it. Then it logs the kind, number and text, and calls a global physics_failure_hook if one is set. The hook lets the game save its configuration without this file depending on game code; when it is null, nothing is kept. Last, it calls fatal_exit with a short explanation so the player sees why the game ends. A static failing guard calls _Exit(1) if the process comes back into fail, which covers the hook or fatal_exit triggering another library failure. I considered trying to recover instead, but the library's state rules that out. Catching runaway bikes is a separate change, bike_state_sound in the header, which checks bikes before each step.

The header comment needs updating to describe the new behaviour and to declare the hook. A test should drive a deliberate library error and check three things: the log holds the "Physics error" line, the hook runs exactly once, and the process ends through fatal_exit. It should also check that a second failure during the hook ends the process with status 1.